The real-tool tests that read EXIF tags back through exiftool expect the raw command output, trailing newline included, so every expectation ends in "\n". That is noise, and it makes the helper awkward to reuse in the new thumbnail-stripping checks, which want plain values. The tag-reading helper should return just the value, without the line ending. The expectations for profile description and orientation in the PNG and WebP tests should then compare against plain strings such as "Rotate 90 CW".

Today the `Exif(file, tag)` helper used in `TaggedPngKeepsItsColours` and `WebpKeepsOrientationAndProfile` hands back exiftool's stdout as it is. Its terse output still ends in a newline, so each expectation carries a "\n": "Compatible with Adobe RGB (1998)\n" and "Rotate 90 CW\n", including the per-case orientation strings in the WebP table. The newline says nothing about the image. It is an artifact of how the value was captured.

I'm making the helper strip the trailing line ending once, at the point where it reads the tag. The other option is to keep appending "\n" in every caller. That would spread the artifact into the new EXIF tests that are coming alongside, which parse exiftool output line by line themselves, and it would make any later change in capture visible in every test. The helper probably depends on shared file or shell utilities, and a header is picking up a `base/file.h` include in the same effort. Where exactly the trimming lives still needs a look, and so does whether any other caller of the helper relies on the newline.

For edge cases, the nullptr-orientation case for the PNG-to-WebP conversion is still skipped rather than compared. A missing tag should still come back as empty, not as a bare newline. Only the final line ending should be removed, so values with inner spaces or parentheses stay intact. The tests should pin down the exact strings: the profile description and the orientation with no trailing newline, for both the in-place PNG compression and each WebP target.